Recording to a destination on a mount that hangs (a dead network share, say) can freeze the whole recording. Writes to each destination already run on their own writer, so a stalled disk holds up neither the encoder nor the other destinations. Starting a new file does not: checking its name, writing its side file, making its folder and opening it all happen on the encoder's thread. A hung destination should cost only its own file. It sits out, is reported as stalled, and comes back once its disk answers. The other destinations and the encoder must carry on.

Right now TDM_MAA::Open runs on the encoder's worker thread. For every destination after the first it checks whether the name already exists, using QFileInfo::exists, and picks a numbered name with UniqueFileName so that no recording is replaced. Then it goes on to open the file, and probably writes the side file and makes the folder there too. Any of these calls can block for good on a dead mount. That stalls the encoder, and with it every other destination, even though TDestinationWriter already shields everyone from writes that hang.

I'll move the whole opening sequence onto a short-lived thread of its own: the name check, the side file when LogRoot is set, mkpath, and the ::open itself. The encoder and that thread share a small state object guarded by a mutex and a condition variable. The encoder waits for it at most kOpenWaitMs, which I set equal to TDestinationWriter::kStallMs, so an open gets the same patience as a write. Putting the open into the writer instead would entangle it with the writer's fd handling. A non-blocking open does nothing for a mount that hangs in stat or mkdir. A detached thread holding a shared_ptr is the simplest choice, because it may outlive the encoder's interest in it.

The edge cases drive the design. The numbered name is chosen inside the thread, so the state carries the final name back. If the encoder gives up, it marks the open abandoned. When the thread finally finishes, it unlinks and closes any file it managed to open, since nothing was written to it and no empty recording should be left behind. Per destination I keep the pending open as Opening. When the next file starts, Open drops Opening if the earlier open has finished. If it is still pending, the destination is treated like one whose writer still holds an fd: CountRefused is called and a "still stalled" report goes out. The errno and the side-file result travel back too, so the existing error reporting still works.

Tests should use a fake open that blocks. They need to pin down four things. First, the encoder returns within about kOpenWaitMs while the other destinations open normally. Second, a later completion of an abandoned open leaves no file behind. Third, the next file for that destination is refused while the open still hangs. Fourth, the destination rejoins once the open has finished.